The calibration helpers describe each of the four calibration methods (calibrator, microphone, hydrophone, accelerometer) through a per-method record type, a lookup function and a backing table, all named as "specs". The name reads like a specification or a validation rule. In fact each item is just a row in a fixed table of radio text, value caption, create mode, units, default channel name, labels and whether the method can be performed. The naming should say "one table entry per method" so readers of the dialog, the helpers and the tests are not misled. Behaviour must not change.

Today the helpers keep a constant array, kSpecs, of MethodSpec rows, one per Method. SpecOf casts the enum to an int and returns kSpecs[i] when i is in 0..3, and row 0 otherwise, so kNone (-1) quietly maps to the calibrator row. SelectMethod and ApplyChannel both return before the lookup when the method is kNone, so that fallback only matters to callers that pass kNone themselves. After the lookup, both functions copy refUnits and createMode into the record. ApplyChannel also writes defaultName when the channel name is empty, and writes labelLinear and labelLog. None of this checks or validates anything. It is plain table data, so "spec" gives the wrong idea.

I will rename the struct, the accessor and the array to entry-based names. I will also rename the local spec variables to item, so the old word does not hang on in function bodies. A type alias or a forwarding SpecOf would keep old callers building, but it would leave two words for one thing, and every caller is in reach anyway. So a clean rename is better. The bounds check, the fallback to row 0, the kMessages indexing and the order of the record assignments all stay exactly as they are.

The header declaration has to change along with the file. So does every caller. The dialog uses the lookup for the radio button text in BuildChannel and for valueCaption and canPerform in UpdateControls. The calibration test compares CalCreateMode and the default channel name against the lookup. I should also search the project for any other uses of the old names. No new test is needed. The existing test, which checks that ApplyChannel sets CalCreateMode and an empty title to the method's table values, should pass unchanged once it calls the renamed accessor. That confirms the rename did not shift any row.